The decoder's cross-attention keeps its per-window audio keys and values as full floats, which doubles the memory they need. Store the transposed keys and the values as half floats so they take half the space. Attention results should stay the same apart from the rounding that half precision brings.

Right now attendTransposed passes operands.keysByDimension and operands.values straight into combineRows as float right-hand operands. One pass builds the scaled scores, and the other multiplies the softmaxed scores by the values. I am changing TransposedHeadOperands so that both pointers become raw bytes holding half floats. That means combineRows can no longer read them as float pointers. Instead of converting the whole window to a float scratch buffer, which would give back the memory saving, I pass nullptr in the float right-hand slot and hand the half-float pointer through a new trailing field. The kernel then widens each value as it reads it.

Because the half pointer comes after scale, the values call now has to give 1.0f explicitly. The combineRows operand struct and its kernel need the new field and a half-read path. Whoever builds the cross-attention cache has to write half floats in the same layouts as before: headWidth rows of keys for the keys, and value rows at valueStride for the values. A test should compare the half path against a float reference within half-precision tolerance, for both the score pass and the value pass.